A 7z archive can list a file whose size is 0 but whose stored CRC is not the CRC of no bytes. That disagreement means the archive is damaged. It should be reported as damage, with the usual substream CRC message naming the file, wherever the member's bytes are handed out: a single-member read for previews, the member stream used for testing, and whole-archive extraction. Whole-archive extraction should still write the sound members. It should write nothing under the damaged one's name and report failure. An empty file whose stored CRC is 0 stays sound.

I suspect the 7z reader treats a size-0 file as needing no work. There are no bytes to decode, so it probably never compares that file's stored CRC against anything. The ZIP side had a similar gap: a stored entry with a size field of 0 was returned without a size check. That case is now being tested as damage, so 7z should match. I still need to confirm where the 7z reader skips the check. Likely places are the point where empty files get their output, or a shortcut for size-0 substreams in the folder walk.

The CRC of no bytes is 0. For an empty file with a defined CRC, the check therefore reduces to "the stored CRC must be 0". I don't want to read a stored 0 as "no CRC". Whether a CRC exists is a separate defined flag in SubStreamsInfo, and 0 is a legitimate value. I also don't want to skip empty files entirely during extraction, because a sound empty file should still be created.

The failure has to be the same on every path. I expect the archive-wide extraction, the single-entry extract and the member stream to share, or at least mirror, the per-file CRC verification. Whatever check I add must apply to all three, and every path should use the same message, "7z 子流 CRC 校验失败: " followed by the member name. For the single-entry read, the output buffer must stay empty on failure. In whole-archive extraction, a.txt, which comes before the bad file in the same folder, must still be written with its correct bytes. empty.txt must not exist afterwards, and the call as a whole returns false with that error.

To pin this down I need an archive I can shape exactly, so I'll build it by hand. It has one pack stream and one folder with a single Copy coder, so the unpacked data equals the packed data. A SubStreamsInfo splits that data into files: the leading sizes are given and the last file takes the remainder. Every file's CRC is marked defined, and the CRCs are written little-endian. A Names property carries UTF-16 names. The start header holds the next-header offset and size, the next-header CRC, and a CRC over those fields. With the data "hello" and the files a.txt (5 bytes) and empty.txt (the remaining 0 bytes), only the empty file's CRC varies between cases.

The test runs three cases. In the first, the stored CRC is 0, which is sound. In the second, it is the CRC of "hello", a plausible forgery since it is a real CRC of real bytes in the archive. In the third, it is an arbitrary value, 0xDEADBEEF. For each case the test checks several things. The listing still gives two entries, and the second has size 0. The single-entry extract, the member stream read by listing index and extract_archive_to_dir all return the expected result and set the exact error string, or leave it empty when the case is sound. The previewed output is empty. After extraction, a.txt reads "hello", and empty.txt exists only in the sound case.

Edge cases I'm setting aside for now include an empty file with an undefined CRC. That should stay accepted, and I should check that the fix doesn't start demanding a CRC that isn't there. Another is an empty file placed before non-empty ones in the same folder. The test only puts the empty file last, but the reader fix should not depend on position, so I'll review that path while I'm in it.